Saving an adjustment always generates its lines again inside the save's transaction, while the tables are locked, even when nothing in the data has changed since the user generated them. That makes the locked stretch needlessly long. When the data is provably unchanged, the save should store the shown lines as they are.

Today the header that GrabacionAjuste::Graba receives carries the period, REI account and voucher data, but nothing about when the lines were computed. So the save cannot tell whether the data moved since generation. It has to rerun the generation under the lock and compare the result with what the user saw. I want the header to carry an optional ado::DataVersion, taken before the first read of the generation, and a static VersionDatos() that asks the connection's engine for its current version. Inside the transaction, Graba can compare the two and skip regeneration when they are equal.

Both must be optional. An engine that cannot report a version, or lines from an incomplete run or with rejected accounts, should always regenerate. The form should set the version only when the content is Grabable. A test should pin down, on both the native and the ODBC connection, that an unchanged version stores the shown lines and that any intervening commit forces regeneration.